The QR codes page benchmark measures only two things: the first paint of a restaurant with 500 tables, and frame times while the list is scrolled. Nothing measures how fast keyboard users move through the page with Tab. Each Tab step can make new cards appear and scroll the list, so a slow step would go unnoticed. We want a third figure in the same JSON-line form. It should give the median and p95 time of a Tab step from the top of the page, with the same 16 ms p95 goal as scrolling, so we can tell whether keyboard navigation stays smooth.

Today the benchmark opens the page for a number of runs (five by default). For each run it records the first paint, then scrolls the list and times each frame. After all runs it prints two figures: first paint against a 150 ms median goal, and scroll frames against a 16 ms p95 goal. Keyboard navigation is not exercised at all. On a page that creates cards as they come into view, a Tab step is heavier than it looks. Finding the next control, focusing it, scrolling to it, building the cards that scroll brings in, and painting all happen inside one keypress.

I want to time that step the way the application does it, not the way QWidget::focusNextChild does it. The application's root moves focus in reading order through the reading-order helper in platform/widgets/reading_order.h, so the loop calls PReadingOrder::nextStop on the window with the currently focused widget, going forward, and then calls PReadingOrder::focus on the result. Plain Qt tab order would measure something the user never hits. I also don't send synthetic key events. Key dispatch offscreen adds noise, and what matters is the work after the key arrives.

Each step is timed from looking up the next stop through processEvents and a window grab, which mirrors how scroll frames are timed. Before tabbing I reset the scroll bar to the top and start with no focused widget. The loop caps at 200 steps and stops early if nextStop returns nothing, so a page with fewer stops doesn't fail. Because of that, the printed figure includes the number of steps actually timed. It also includes the count of child widgets in the window after tabbing, which shows how many cards the walk caused to be built. A p95 that looks good but covers few widgets is then easy to spot. The widget count is overwritten on every run, so it reports the last run's window, which is fine because the runs should be identical.

The new line reuses print and percentile with a 16 ms p95 goal and a met flag, the same as the scroll figure. The header comment needs to describe the third figure. No other code has to change for this, as long as the reading-order helper is reachable from the benchmark target's link settings. That still needs a check in the build file.